The LSTM helpers take their layer count and hidden size from bundle configuration and tensor shapes, and trust them. An absurd layer count makes the weight-name list reserve and build a huge number of names. A huge recurrent width is multiplied by four before anything checks it. Every shape problem also surfaces as a plain `std::invalid_argument`, which callers cannot tell apart from other argument errors. I want these sizes bounded before they size anything, LSTM shape failures raised as their own recognisable error, and a single place to load a layer stack with every tensor's shape checked.

Today `lstm_weight_names` loops over whatever `layers` it is given. It reserves `layers * 8` or `layers * 4` entries and builds every name up front, so a configured count far beyond the bundle's real tensors costs time and memory before any tensor lookup fails. `check_weights` reads `weights.hidden_size()`, which probably comes from a weight tensor's shape. It then forms the expected gate width from it with no upper limit. The `LstmWeights` constructor only rejects `layers_ < 1`. All of these checks, plus `check_lengths`, `initial_rows`, `check_input` and `run_lstm_sequences`, throw `std::invalid_argument`.

The per-model config checks are gaining range bounds of their own. They bound hidden sizes against `kMaxConfiguredSize`, and seq2seq and NER bound layer counts against `kMaxLstmLayers`. The LSTM code also runs on weights built straight from tensors, though, so it needs its own guards rather than relying on every caller.

I'll split name building into a per-layer `lstm_layer_names`. Then a caller such as the seq2seq loader can require tensors one layer at a time and stop at the first missing layer, instead of materialising the whole list. `lstm_weight_names` stays as a wrapper over it. It first rejects a count below 0 or above `kMaxLstmLayers` with `std::length_error`, since that failure is about size, not about shape. Zero layers still yields an empty list there. The constructor keeps requiring at least one layer and now also caps the count at `kMaxLstmLayers`.

In `check_weights` I'll look at `weight_hh(0, 0)` directly before calling `hidden_size()`. It must be two-dimensional, with its second dimension between 1 and `kMaxConfiguredSize`. On failure I reuse the existing "do not fit the input at layer 0" message, so callers see the same text as for any other layer-0 mismatch. Checking the tensor itself, rather than trusting the accessor, also covers a recurrent weight of the wrong rank.

The new `LstmWeights::checked` builds the stack through `from_names` and asks `ModelTensors::require` for an exact shape for each name. Input weights are `[gates, layer_input]`, recurrent weights `[gates, hidden]` and biases `[gates]`. `layer_input` switches from the configured input width to `directions * hidden` once the first layer's slots are consumed. This relies on `from_names` visiting names in the order `lstm_weight_names` produces them, which I still need to confirm. It also assumes callers pass an already-bounded `hidden`, as the config range checks now do, because `gates` is formed before any check here.

The switch to a dedicated `LstmShapeError` needs a look at every caller that catches `std::invalid_argument` around LSTM calls. Whether it still matches depends on how the new type is declared. The message texts stay as they were.

Tests should cover:
- A recurrent weight whose width exceeds `kMaxConfiguredSize` raises the shape error from `check_input` before anything is allocated.
- `lstm_weight_names` with a count above `kMaxLstmLayers` throws `std::length_error`, and with zero layers returns an empty list.
- `lstm_layer_names` yields four names, or eight with the `_reverse` set when bidirectional.
- The constructor rejects an over-limit count.
- `checked` reports the first tensor with the wrong shape in a second, bidirectional layer, whose input width is twice the hidden size.
- The existing length, state and input errors now arrive as the new type with unchanged text.